Spring records in the model can't take part in undo/redo. Editing a spring's node, U or R vector doesn't mark it as modified, and a spring can't be copied or reverted to an earlier state. This means spring edits can't be recorded or rolled back like other model objects.

Right now CStmObjSpring has plain setters. SetIdNode, SetU and SetR assign the field directly and tell nobody. The model is gaining change tracking: its Adopt records entries into a change object, and sibling records like load nodes, restraints and bearing plates now call Touch() before mutating and provide Clone/Restore. The spring needs the same treatment. Otherwise an edit to it slips past the change log and can't be snapshotted or undone.

I'll follow the established pattern rather than invent a spring-specific copy. Each setter calls Touch() before assigning. Clone makes a fresh CStmObjSpring and Restores into it. Restore static_casts the image, calls CopyBase for the shared fields, then copies m_nIdNode, m_vU and m_vR. The static_cast assumes callers only restore from a spring image. The setters call Touch() without checking whether the value actually changes, so I should confirm that repeated identical sets are acceptable.

A test should clone a spring, mutate each of the three fields, Restore from the clone, and check all values and the base fields return. It should also check that each setter marks the object touched.